Decoding large tile sets is slower than it needs to be. Tile art reuses the same rows over and over, often from many rows back or from an earlier tile, but the decoder only avoids re-decoding a row that repeats the one just before it. Every other repeat is decoded symbol by symbol. Registering or creating very many items also takes time quadratic in their number: a stream with a million empty items takes minutes. Decoding should get faster on such data and the item count should scale. Output must stay byte-identical, even when registered buffers overlap and later items overwrite earlier ones.

Today `DecodeItem` has one shortcut. When `memo` is on and the coded bits of a segment repeat those of the previous segment, it calls `SkipAhead(prevBits)` and reuses the result. Any other repeat goes through `DecodeSegment`. In that function's fast loop each iteration calls `Top()`, does one primary lookup, compares the entry length with `Count()`, and only then computes the next index. So each step waits on the top-up branch, which is hard to predict because whether a word is needed depends on the data. Below the decoder, `ByteReader::Fill` moves only the unread bytes to the front. Every byte already consumed is gone after a refill, so nothing older can be compared bit for bit.

For wider reuse I want a small table of recent segments, keyed by the segment's first 32 coded bits. It has 1 << 12 slots, indexed by a multiplicative hash. Each slot records the stream offset of the word where the segment starts, the bit shift within that word, the bit length, the byte count, and where its output lives. On a key and size match I compare the full bit run against the remembered one 64 bits at a time. Only on an exact match do I `memcpy` the earlier output and skip the bits. A match on the hash alone is not enough, so the full comparison is what keeps this correct. I also considered hashing the decoded bytes, but that needs the decode I am trying to avoid. Comparing coded bits is cheap and exact.

Comparing against old bits means they must still be in memory. So `Fill` now keeps the last `History` bytes (1 << 16) before `pos`. It tracks `origin`, the stream offset of `Base()`, so that positions stay valid after a `memmove`. The `want` and return computations then have to count from `pos` rather than from 0. The comparison refuses a remembered word below `origin`, and it refuses any word, on either side, that would read past `lim`, counting the extra words the 64-bit extraction reads ahead. After a hit the slot moves to the newer copy, so a row that keeps recurring stays inside the window.

Copying from earlier output is only valid if that output is unchanged. If a caller registers buffers that overlap, a later item overwrites an earlier one, and a copy would pick up the wrong bytes. So I sort the registered spans and turn the table off when any two overlap. Within one item the source always lies wholly before `p`, so the copy never overlaps its destination. I only record or use a slot when the values fit in 32 bits. The comparison path is cold. It takes the reader by value so the hot reader's address never escapes and it can stay in registers.

In the fast loop, once at least 32 bits are at hand, any leaf fits. Leaves here mean entries of at most 32 bits. That lets me read the next index before the refill and then top up with a branch-free `RefillAhead`. The refill only fills bits below the unread ones, so the index already read stays valid. The loop must still stop when fewer than 4 output bytes remain or fewer than 4 input bytes remain for the refill. Entries that are not leaves still go through `SymbolSlow`.

Separately, the item vector grows by four at a time, which is where the quadratic cost comes from. I'll make it at least double, rounded up to its grow step, when it grows, and cap the doubling at very large capacities. Tests should cover these cases. Round trips on pooled rows for block sizes 1 and 3 and several row lengths, with trailing bytes checked so the reader stops exactly where it should. Two registered buffers overlapping by half, which must match sequential writes. A stream of `MaxItems` empty items, which must decode promptly.